The template tests assume object kinds that a given build may not contain. SampleObject builds a group box holding a standard button, and the failed-write test nests a tab sheet in a panel. When a kind is missing, the tests dereference a null object and crash instead of reporting anything. The failed-write test also depends on a placement rule to make the write fail. I want the tests to use kinds that are always present, to fail cleanly or skip when something they need is absent, and to still show that a write failing partway through leaves the existing template untouched.

SampleObject creates a group box and a standard button through NewAuObject. It sets the button's Left, Hint and an on-click action, then pushes the button into the group's Objects. Nothing checks whether NewAuObject returned anything, and every caller dereferences the result straight away, either with *object or *SampleObject(). If a kind's payload is not compiled in, the test process crashes instead of failing a single test. The failed-write test has a second dependency. It expects the object record to refuse a tab sheet inside a panel. That ties the test to a placement rule I would rather not rely on. It also needs both kinds to exist.

I am switching the sample to a shape carrying a note. The stored form keeps a child list for every kind, so a shape with a child is still a real subtree. The round trip therefore still covers nesting, the child's Left and Hint, and an action list, which now sits on the parent. SampleObject returns nullptr if either NewAuObject call fails, and each test asserts on the result before using it. A missing kind then shows up as a clear assertion failure. The page template test only needs the page panel. If NewPayload(otPanel) yields nothing, it calls GTEST_SKIP with a reason, because a page template simply cannot exist in that build.

For the failed write I need a record that the writer refuses only after some bytes have already gone out. Clearing the child's Payload on the sample object does this. The parent is written first, and the writer then meets a child that lacks its kind's properties. I expect the refusal at that point, half way through the file, which is the case the test is meant to cover. The alternative is to keep inventing an illegal nesting, which depends on whatever rules the writer happens to enforce today. A missing payload is an internal inconsistency the writer has to reject no matter which rules are current. The test now also keeps the object in a local variable instead of a temporary, so the same instance can be damaged after the first save.

The rest of the failed-write test keeps its existing checks. The error must be set, the file bytes must equal what the first save produced, and the directory must contain only keep.mvobj, so no stray temporary file is left behind. The output file is still named button.mvobj in the round-trip test. That is harmless, and I am leaving it.

The icon-refusal test also uses SampleObject, so it gets the same null assertion. I should still check that the writer actually fails on a null child payload rather than writing an empty record. Otherwise the failed-write test would pass for the wrong reason, or would not fail at all.